The fuzz harness can only describe segment tiles of at most 128 rows or columns (16 times 8). That means it never exercises the decoder with tiles far larger than the output region, which is where tile-size arithmetic and clipping are most likely to go wrong. The harness's input encoding should let the fuzzer request such oversized tiles while still reaching small ones easily.

Today each segment's rows and cols come from one byte, as a 4-bit nibble plus 1. That value is multiplied by a scale of 8 when bit 7 of the plane byte s[4] is set, and the plane itself is s[4] & 0x7f. The largest tile is therefore 16 × 8 = 128 in each dimension, so the fuzzer cannot explore tiles that dwarf the output. Adding more bytes per segment would change segment_size and invalidate the existing corpus layout. Instead I take one more bit from the plane byte: bit 6 multiplies the scale by 128, combined with the existing ×8 bit. That gives factors of 1, 8, 128 or 1024, and tiles up to 16384. The plane narrows to bits 0–5 (s[4] & 0x3f). That should still cover any realistic plane index, but it probably deserves a check against how many planes the engine accepts.

Both scale bits apply to rows and cols together, because they share the same scale. The header comment documenting the segment layout needs updating to describe bit 6 and the narrower plane field. Any existing corpus entries whose plane byte has bit 6 set will now decode as a different plane with huge tiles. That is acceptable for fuzzing, but seeds may shift behaviour. A regression seed should pin down that a segment with bit 6 set yields a tile larger than the output and decodes without fault.